Decoding an image into a 32-bit bitmap in GetImageDataToBitmap is handled apart from the other bitmap formats. It copies the rows and then sweeps the same bitmap a second time to fix each pixel's fourth byte for transparency. On large pictures that second pass touches every pixel's memory again for no gain. I want the 32-bit case done in one pass through the same per-pixel copy the 8- and 24-bit bitmaps use. The result must stay the same, including when the bitmap is smaller than the image.

Right now GetImageDataToBitmap decodes into a vector of 4-byte pixels. For a 32-bit bitmap it memcpy's each row's first w pixels, with w and h clamped to the smaller of image and bitmap size. It then calls StoreTransparency(bitmap, w, h, transparent) to set the fourth byte of each copied pixel. Every other depth goes through CopyPixels, which already walks pixel by pixel with the same clamping and the same source row step of info.Width times 4. So the 32-bit path writes each byte once and then reads and writes the alpha bytes again in a second sweep. The work about making large pixel buffers present up front suggests touching that memory costs something, and a second pass over it is exactly that waste.

I'll fold the 32-bit case into CopyPixels as the first branch. It copies the three colour bytes and writes the fourth as 255 minus the source alpha when info.ColorType is OMBRIX_COLOR_RGB_TRANSPARENT, and 0 otherwise. GetImageDataToBitmap then just calls CopyPixels for every depth. I'm taking that inverted-alpha convention to be what StoreTransparency produces, and I must confirm it against its body before relying on it. I also need to check whether anything else still calls StoreTransparency. If nothing does, it can probably go.

The clamping stays as CopyPixels has it, so a bitmap smaller than the image still gets its top-left part. Pixels outside w by h are not written. A test should decode a transparent and an opaque image into 32-bit bitmaps of equal, smaller and larger size. It should check the colour bytes, the fourth byte in each case, and that the 8- and 24-bit output is unchanged.